A speed-test run today reports only throughput and one round trip taken while logging in. It says nothing about how the line behaves while it is busy. A connection can show good speeds and still lag badly under load, and support staff cannot see that from the run log or the result history. Each run should also measure idle round trips and their jitter, and the round trip during the download and during the upload. It should grade that latency and report how much of the upload had to be sent again. These figures belong in the run log and in new history columns. A slow or silent server must not stall the run. Where the system cannot report the path, the run must say so plainly.

Today the worked example logs in with USER, PASS and PWD, then goes straight to CWD, TYPE I, PORT and the transfer for each file, and ends with QUIT. The history line it checks ends with the round trip, the server and the origin. The regex accepts any round-trip value, because the test never controls it. The run log ends at the result line with the tier and attempt count. Nothing in the run looks at latency beyond the log-in, so a line that is fast but lags under load passes unnoticed.

I take the idle figures from the control connection itself. After PWD the client sends up to ten NOOPs and times each reply. It is the same server and the same path, and it needs nothing beyond FTP. The client declares MeasureIdleRoundTrips(count, budgetMs) for this. The NOOP times count among RoundTripMs, so the recorded round trip becomes the shortest of the connect, PWD and the NOOPs. In the worked example the connection is made at once, so it reads 0.0. The spread of the NOOPs gives the jitter. With one 51 ms reply among 1 ms ones, the expected value is 5.6 ms over 10 idle round trips.

For the loaded figures I ask the system for the TCP round trip of the data connection while it carries the transfer. The receiver's figure is used for a download and the sender's for an upload, and for an upload the system also gives the bytes sent again. I could instead send NOOPs on the control connection during the transfer. I do not, because the control channel is probably not answered in step with a busy data connection on every server. The system's own figure describes the loaded path directly. The fake network gets TellPath so a test can script this. Until a session is told, it reports nothing, as Wine does.

In the worked example, 200 ms under load against an idle 0.0 ms gives grade D. That means 300 RPM (Fair) and 0.5% retransmitted. The log gets a line for each direction with its sample count, then the grade line and the retransmission line. The history line gains jitter, the two loaded medians, the grade and the retransmitted percentage. The reader has to accept older rows without these columns, and the record's header and text output change with it.

The edge cases shape the second test. A server slow to answer NOOP must not hold the run for ten slow replies. The NOOPs stop once 1.5 s have passed, but at least two are always sent. At 501 ms each that means exactly three, and all three are counted. Steady slow replies give a jitter of 0.0. The round trip stays below 501 because the log-in's own timings still count. When the path is not told, the loaded figures have zero samples and the grade is empty. The history row then ends in empty fields after the jitter, and every latency log line says "not measured". The transfer times must not change: 9.6 s and 3.7 s, as in any run. A server that closes the control connection during the NOOPs is a failure in a new step, "idle round trips". It uses the usual unknown code and cause, and sends no QUIT.

The tests should pin down the full command sequence with the ten NOOPs, the exact history row and the log lines. They should also pin the bounded NOOP count, the "not measured" wording and the new failure step. The tick counter still wraps during the first transfer, after the NOOPs have been timed.